The command that starts the program also installs everything the tests need: the PostgreSQL and Radicale servers, a virtual display and window manager, the GNOME keyring and its tools, and the gtest library. Someone who only wants to build and run the program ends up with servers and desktop pieces they never asked for. Starting the program should install only what building and running it requires: Qt, SQLite, mdbtools, libpq and the Qt keychain library. The command that runs the tests should still install all of that plus the test-only packages. A test should keep this split from slipping back.

Package installation lives in scripts/paquets.sh, run with bash. Judging from how I mean to drive it, the script asks dpkg-query whether each package is present and passes the missing ones to apt-get through sudo. What it must do is take a switch from the test command that adds the test-only packages, and leave them out when the program is started plainly. The script needs that change, and the test command has to pass the switch. I also need to check that the start command does not pass it.

To pin this down, I want a test in this file that runs the real script rather than one that reads its text. A text check would break on any rewording and would not prove what actually reaches apt-get. So the helper paquetsDemandes builds a QTemporaryDir holding fake tools. The fake dpkg-query always exits 1, so every package looks missing and the script has to ask for all of them. The fake sudo just execs its arguments. The fake apt-get appends its arguments to a file called "demandes", except when the first argument is "update", so the refresh call does not pollute the list. I put that directory first on PATH, followed by /usr/bin and /bin, so bash and the usual utilities are still found. I locate the script from the directory of CALVORA_README, since that macro already points at the source tree.

The helper then splits the recorded file on whitespace. Flags such as -y or install end up in the list too, which is harmless because the assertions only check for particular names with contains. If the script fails, the exit code check prints its stderr so the cause is visible. The wait is capped at 30 seconds so a hung script fails the test instead of stalling the run. One edge case: if the script requests nothing at all, the "demandes" file never appears, and the open check fails loudly, which is the behaviour I want.

The test, LeProgrammeSeulNInstallePasCeQueDemandentLesTests, runs the helper twice, once with no arguments and once with --tests. It checks that qt6-base-dev, libsqlite3-dev, mdbtools-dev, libpq-dev and qtkeychain-qt6-dev are requested in both runs. It checks that postgresql, radicale, gnome-keyring, libsecret-tools, dbus-daemon, xvfb, metacity and libgtest-dev are requested only in the --tests run. Checking both directions matters: a script that simply dropped the test packages would pass the first half and fail the second.

The file needs QFileInfo, QProcess and QRegularExpression included. Everything else in it, such as the durability test on the database, stays as it is.